Storage types in the flash layout are bare 32-bit integers with their own "none/nand/nor/emmc" constants. Other code, including FlashWrite and its callers, also passes them around as raw numbers like 1, 2 and 3. Nothing stops an unrelated integer from being passed as a storage type, and the layout's "no root found" value is a separate notion from the project's shared storage type. I want the layout, the storage root and flash writes to use the project's one shared storage type. The layout's open failures should be checked through the diagnostics sink rather than by capturing stdout.

Today the layout header defines four int32_t constants (kStorageNone = 0, kStorageNand = 1, kStorageNor = 2, kStorageEmmc = 3). LayoutPartition::storage_type is an int32_t that defaults to kStorageNone, and StorageRoot::storage_type is an int32_t that defaults to a plain 0. find_storage_root walks a fixed table (/nand, /nor, /emmc) and then the mmc2/mmc1/mmc0 aliases. It writes one of those integers into the root, or kStorageNone when it returns kLayoutNoStorageRoot. Callers of FlashWrite pass literal 1, 2 or 3. The comment above the constants even says they double as the flash-write parameter, so the two meanings are tied together only by convention.

I'll switch all of these to the shared StorageType from common/storage_type.h and drop the local constants. The header comment can stay as a note. The "no root" case becomes StorageType::kAuto. I'm not adding a separate "none" enumerator, because the only place that value appears is the failure path and the default of a partition that hasn't been filled in. kAuto already means "not pinned to a specific flash", which fits. Keeping a second, layout-only enum beside the shared one would bring back the same split I'm trying to remove.

The numbers matter because the simulator still indexes flash by integer. The sim tests write with StorageType::kEmmc and then read board.FlashExtents(3) and ReadFlash(3, …). Writes with kNand are read back from ReadFlash(1, …). So the shared enum's underlying values for kNand, kNor and kEmmc must stay 1, 2 and 3, or those tests and the wire parameter block will drift. The NOR parameter-block test with kNor is the one that pins the exact bytes. I should check the shared header to confirm those values rather than assume them.

Beyond the layout header, several places need updating. The FixedRoot table and its field type change, as do both assignments in find_storage_root and the StorageRoot struct along with its include. Every FlashWrite call in the sim, transport and scripted-host tests needs the enum instead of a literal. FlashWrite's own signature probably changes too, and I need to find any remaining non-test callers passing integers. Those will show up as compile errors once the parameter is typed, which is the point of the change.

The FIFO test in this file currently wraps open_all_in_one in CaptureStdout and compares the text "cannot open file: <path>\n". The layout already pulls in diagnostics_sink.h, so this message should go to the sink. I'll assert it through the fixture's diagnostics_.Take(), which probably means the fixture hands its sink to the layout. The message text stays the same, and the under-one-second check and the kLayoutCannotOpen status stay as they are.

For the tests, the table in FindsTheStorageRootOfEachFlashKind becomes the real pin. It should cover NOR, eMMC, NAND winning over eMMC when both exist, and an mmc alias rooted at "/" yielding kEmmc. The failures, which are a root without a loader, an alias not starting at the root and an alias pointing to itself, must report kLayoutNoStorageRoot with kAuto. The NAND package test should see every partition typed kNand. The mmc alias package test should see kEmmc on its first partition.